The SSSE3 kernel table is written out in full by hand and repeats most of the SSE2 kernel's wiring. When the shared scanning setup changes, this copy can drift without anyone noticing. Define it as the SSE2-style kernel, overriding only the entries where SSSE3 shuffles beat the scalar helpers.

Right now kSsse3Kernel is a designated-initializer list that spells out every field. find_special is find_special_by<plain_run<false>>, copy_plain is plain_run<true>, find_line_ends is find_line_ends_by<classify>, put_lines is scalar_put_lines, classify is classify and deposit is scalar_deposit. Only short_records, plain_records, compress and insert_group are actually SSSE3-specific. The common part is probably what scanning_kernel builds from the run and classify functions plus a name and a runs_here predicate. I still need to confirm that scanning_kernel fills exactly those fields with the same scalar defaults, and that it is usable in a constexpr context.

My plan is a small constexpr helper that calls scanning_kernel<plain_run<false>, plain_run<true>, classify>("ssse3", has_ssse3) and then overrides the four shuffle entries. I keep plain_records explicitly as scanned_records<find_special_by<plain_run<false>>, short_records>, because scanning_kernel probably wires the scalar short_records in by default. A test should check that every field of kSsse3Kernel matches what the hand-written table had, especially name, runs_here, put_lines and deposit.